The source tree is a single flat directory of headers and sources. That makes it hard to tell which code belongs to the application front ends, diagnostics, rendering, export or the runtime. The shape-count limiter is also named after recursion, but it really caps the total work of a traversal.

Please group the code by area and give the limiter a name that says what it limits. Both programs, the viewer/renderer and the Inventor exporter, must keep their command-line behaviour and exit statuses unchanged.

This viewer front end includes Diagnostics.h, OffscreenRender.h, Recursion.h, SceneCheck.h, Startup.h, ViewerCommands.h and option.h as flat names. It talks to RecursionBudget in two places. It calls setMaxShapes with wholeNumber(optMaxShapes, ..., 0, 2147483647) when the max-shapes option is given. It also checks wasCut() after renderOffscreenImage, so that a picture of a cut-short traversal still exits 1.

The headers are moving into app/, diagnostics/, render/ and runtime/ subdirectories, and the class is becoming WorkBudget. So every include here has to take its directory prefix and every budget call has to use the new name. The exporter needs the same edits, including its help text's defaultMaxShapes and its wasCut() check before discarding output.

I am renaming outright rather than keeping a RecursionBudget alias, so that no stale name lingers. Recursion.h itself keeps its file name under runtime/, and whether that name still fits probably needs a look later. The include path in the build still has to be checked so that the prefixed paths resolve.

A test should pin down the existing behaviour: a max-shapes limit small enough to cut a traversal must still give exit 1 from both the offscreen render and the export, and an out-of-range limit must still be rejected. The Recursion.h header name itself is left as it is for now.